The progress window used for data jobs exposes its internals as public members: the job's display name and the pointers to its bar, status label, failure-reason label and OK button. Any caller can overwrite those pointers or reach into the widgets and change them behind the window's back, and the only outside write we need is setting the job's name. I want those internals made private, with a single supported way to set the name. Existing callers and tests should keep working unchanged, and the window's layout, texts and failure handling should stay exactly as they are.

Right now TfrmProgressBar declares Hint, ProgressBar1, StaticText1, FailureReason and btnOK in its public section. RunDataJobWithProgress assigns progress.Hint directly. The progress tests read the label text, the bar's value and range, geometry and font straight through those pointers, and they click btnOK through its pointer too. A helper elsewhere polls the top-level widgets, reads FailureReason and StaticText1, and clicks btnOK the same way. Nothing outside the class needs to replace any of these pointers, but nothing stops it either. The only outside write with a real purpose is the job's display name.

So I'll move Hint and the four widget pointers into the private section, next to finish() and showReason(). I'll add a small inline setter for the name that just assigns Hint. I won't add a getter, because the class comment says Hint only drives the success text (Hint + "成功!") and is read inside the window. RunDataJobWithProgress and the parameterised ending test then call the setter.

The tests still need to inspect the widgets. One option is an accessor per widget, but that hands out the same mutable pointers and undoes the point of the change. A friend declaration for the test fixtures would tie the production header to the test code. I'd rather look the widgets up through Qt's object tree with findChild, by type and object name: "ProgressBar1", "StaticText1", "FailureReason" and "btnOK". This only works if the constructor sets those object names on the widgets. I need to check that it does, and set them if it doesn't. Otherwise every lookup returns null and the tests crash instead of failing cleanly. The names also have to be unique among the window's descendants, since findChild searches recursively and, when several match, does not guarantee which one it returns.

The polling helper needs a small restructure. It used to skip any window whose btnOK was hidden, dereferencing the member directly. Now it fetches the button first and skips the window if the button is missing or hidden, so a window without the button no longer dereferences null. After that it still reads FailureReason and StaticText1 without a null check. That is fine as long as the object names are set, but it is another reason to confirm them.

Behaviour itself should not move. No logic in the window changes, only where the fields are declared. Other code that touches these members by name probably exists as well, and I need to search the project for it, because any such use stops compiling once the members are private.

The tests should keep pinning the same facts through the lookups. The window is 577×39 and frameless. The bar sits at 0,0,577,39 with a range of 0 to 100. The bold status label sits at 202,11,183,16 and first reads "正在处理数据，请稍后..". On each kind of ending the final text, final bar position and message boxes must match. On a failure that gives a reason, the window stays open showing "操作失败" and the reason. It grows taller than 39, keeps the bar at 40, and keeps the OK button and reason label inside its rect until the user clicks OK. Passing these unchanged confirms that making the members private altered nothing visible.